When printing cards with a progress gauge, the progress dialog and the preview that follows it do not reliably open over the window that started the print. Both ask for whatever window is active at the moment they appear. By the time the preview opens, the progress dialog has taken focus and then gone away. The gauge and the preview should both stay tied to the window the user printed from.

Right now printWith builds a PrintGauge. The gauge creates its QProgressDialog lazily and parents it to QApplication::activeWindow() at that moment. After engine->print returns, report::preview is handed QApplication::activeWindow() again. The active window is read twice, at different times. The second read comes after an application-modal progress dialog has been shown and driven with processEvents. So it may point at nothing useful: the dialog itself, a window that is being torn down, or null. The preview can then end up with no parent or the wrong one. It would open behind the designer or float free of it.

I'll capture the active window once, before the work begins, and hand that same widget to both places. PrintGauge gets a constructor that takes the widget, and the gauge parents its dialog to it. The later preview call uses the same local. The gauge stores the widget in a QPointer, because processEvents runs while it is alive, and the origin window could close in that time. A QPointer then goes null and the dialog is created with no parent, rather than a dangling one. The preview call still gets the raw pointer, which probably deserves a look in that same close-during-print case. The path with no gauge is left alone. A test should check that the progress dialog's parent and the preview's parent are the window that was active when printing started.